If a start is killed while it moves the newly written add-on files into my_simaddon, the stored version already matches the offer. The next start then sees nothing to do and leaves a half-filled folder. Interrupted installs should be retried in full. Cleaning up after one must never remove a linked my_simaddon that points to the user's own folder.

lf_putInPlace moves the files written into the fresh folder into g_simAddonAirportFolder one at a time. Until the last move finishes, the folder holds a mix of two versions. Nothing stops the stored MYSIMADDON24_VERSION from already naming the offered version, for example when the install runs because the folder was empty. If the process dies midway, the next start trusts that stored value and skips the install. I clear the stored version with gf_setStringParameter before the first move. The early return that removes the fresh folder comes before any move, so it needs no clearing. I still need to confirm that the version is stored again only after the last move succeeds, and that a failed move leaves it empty.

lf_settleInterruptedInstall has a related gap. When ".old" and the fresh folder both exist, it removes g_simAddonAirportFolder and renames ".old" back into its place. If my_simaddon is a link, that removal drops the user's link. I restore only when the installed path is a plain directory or missing. fs::remove also fails on a non-empty directory, so only the empty folder made at start-up can go.

The tests fork a child and kill it inside rename after 0, 1 and 4 moves. They check that the version is read back as empty, that the next start installs the whole archive, and that a linked folder beside a ".old" is left alone.